This source file still carries a helper that clips a row's column span against one triangle edge, plus a convenience division overload that only that helper needs. Nothing seems to call them anymore. They duplicate logic the triangle path owns and can quietly drift from it. They should go, with rendering output left exactly as it is.

Right now `boundByEdge` takes the row centred at Y and computes k as `e.dx * (Y - e.ay) + e.dy * e.ax`. When `e.dy` is zero, it collapses the span (left = right) unless k is positive, or k is zero and the edge is inclusive. When `e.dy` is positive, it lowers `right` using a floor division by `kSub * e.dy`. When `e.dy` is negative, it raises `left` the mirrored way, and the inclusive flag decides the rounding in both cases. It gets its divisor through the four-argument `divideDown`, which computes `1.0 / m` on every call and forwards to the five-argument form.

I believe the span clipping has moved elsewhere, or the code that used it is gone. That leaves both functions as dead code that restates the triangle path's edge rule. Depending on their linkage they may also draw unused-function warnings. I'll remove both and keep the five-argument `divideDown`, which takes a precomputed inverse. Before that, I still need to search the project for any remaining caller of the four-argument overload or of `boundByEdge`. Removing them changes no behaviour, so what needs checking is that the build is clean and the existing rasterization tests give the same pixel coverage.